The class that builds status texts is called MessagePieces. That name describes how it is built, not what it is. What callers get from it is the status message shown to the user. I want it named after that role everywhere it is used, including its header and tests, so the code reads plainly.

The load-save code builds every status text through MessagePieces. report takes one by reference and appends texts, line breaks, the folder hint and file names to it, and load_save creates one and passes it in. The about command and the startup hint use the same chained calls. The class comment already calls the result "one status text", so naming it StatusMessage fits its purpose better than naming it after its internals. I am doing a plain rename of the class and its header rather than adding an alias. An alias would leave two names for one thing. Behaviour stays the same: the methods, their order and join all stay as they are.

Besides this file, the header, its implementation, commands, the startup-hint code and the tests all need updating. In the tests, the FolderHint test actually checks path_msg, so I am renaming it PathMsg. The existing tests already cover joining, file names and native paths, so once they build and pass under the new name, the rename is done. I still need to check the build files for the old header name.